The two SRawModuleData::WriteToSettings overloads, one for float values and one for bool flags, are near-identical copies. Each checks the current value container, writes the value if it is active and otherwise logs a skip line. Keeping them in step by hand invites drift in the skip message or the active check. I want one shared path for both, with no change in behaviour or settings output.

Today each WriteToSettings overload fetches CRawModuleValueContainer::current() and returns early when there is none. It resolves the name through rawModuleFloatValueName or rawModuleBoolValueName. When container->isActive(id) holds, it writes the value under paramKey(name). Otherwise it logs "Skipping unused value" with the name. The only differences are the id enum type, the name lookup and whether the QVariant wraps getValue or getFlag. Other parts of the raw-module code are being folded the same way (registerUsed, group placement), so this duplication is the odd one out.

I plan a file-local template in an anonymous namespace, templated on the id type. It takes the already-resolved name and a prebuilt QVariant, and each overload becomes a single call. A template is the right tool because isActive is probably overloaded per enum type, and a plain int parameter could pick the wrong overload or lose type checking. Passing the QVariant from the caller leaves the choice between getValue and getFlag where it belongs. One small shift: the name and value are now computed before the null-container check. That is harmless, since both are pure reads. A test should pin down three cases for both a float id and a bool id. An active id writes under the expected key with the right value. An inactive id writes nothing and logs the skip line. With no current container, nothing is written or logged.